With word wrap switched on, moving the cursor does not reliably bring it into view. Go to line, jumping to a search result, Home and End on a long wrapped line, Ctrl+End, or stepping up with the arrow keys can leave the cursor's row above or below the visible area, or cut off at the bottom edge. The user then cannot see where they are typing. Whenever the cursor moves in a wrapped view, its whole row should be fully visible, just as it already is in an unwrapped view.

In ensureCursorVisible, the code takes pointAt for the cursor and compares its y with yOffset and yOffset plus the height. If the row is outside that range, it shifts yOffset by whole rows. That works when every line is a single row. With wrap on, though, the top of the view is a line, not a row. The y of a row counts the wrapped rows of the lines laid out above it, starting from that top line. Changing yOffset changes which line is on top, so the y that was measured before the scroll no longer describes where the row will land. The result is that the jump lands wrong.

For the wrapped case I'd rather search for the right top line directly than compute an offset. I start at the current top line, or the cursor's line if that is smaller, so moving upward is handled. I never go further back than the cursor's line minus H / lh, with a minimum of 1, plus one, because every line takes at least one row. From there I step the top line down. At each step I set yOffset, call layoutRows and test whether the cursor's row fits. I stop at the first top that fits, or at the cursor's line itself, which covers a row taller than the view. After that, scrollVertically gets the change, and the old adjustment only runs when wrap is off.

The test should build lines that wrap to varied lengths in a small view. It should jump to lines across the document, then press Home, End, Ctrl+End, and Up repeatedly. Each time it checks that the row sits inside the height, and that the top line is not below the cursor's line.